The register-link module is supposed to be only the boundary to the register library, but it also decides what a pass sends, drops and how received text is classified. That interpretation belongs with the display mirror, so the link can be understood and checked on its own.

Today the link header declares more than the calls into the library. SendKeys, PrepareToReceive, SendOrDropQueuedKeys and ClassifyReceived sit there too. Its own comment says Write is called from SendKeys' writer, so SendKeys mixes two jobs. It echoes leading digits on the display mirror and sets CurKey, FingerKey, Amount and LoopState, and it also does the device write. The other three are pass logic around the wait. None of them touch the library.

I move those four declarations next to InterpretKey in the mirror header. I also declare LookupArticle there; where it was declared before still needs a look. The link keeps a narrow WriteKeys(engine, keys), which calls EcrWrite in pieces of at most one buffer and takes what each return code says of the device. SendKeys then calls WriteKeys for the keys of KeyQueue that are to reach the register.

I do not keep SendKeys in the link and just export the writer, because its echo and state updates are mirror work. While moving SendOrDropQueuedKeys I reword its comment: the queue is kept when keys struck on the PC are pending. Every caller and includer of the moved functions needs a look so it picks up the right header, and the link's boundary comment must name WriteKeys.

A test should check three things. First, splitting: a queue longer than one buffer reaches EcrWrite in several pieces, each at most one buffer. Second, a failing return code is still handled. Third, after a send, SendKeys still echoes the same leading digits and leaves the same CurKey, FingerKey, Amount and LoopState as before.